The month view paints its in-month day cells pure white, and it draws the item count in a fixed colour. Under a dark or system style, those cells glare and the count may not read well against the background. The cells should follow the current palette like the rest of the calendar does, so the view stays consistent and legible in every style.

The month cell delegate fills in-month cells with a literal QColor(Qt::white) and out-of-month cells with calpaint::FaceColour(). The day number is already drawn with the application palette's WindowText. The count under the marker uses the constant calpaint::kCountColour. So the background of a normal day ignores the palette, and the count colour is frozen at startup. Once a system style is offered alongside the fixed ones, this clashes. The fix is to ask calpaint for the base and count colours each time a cell paints, by calling BaseColour() and CountColour() the same way FaceColour() is called now. I do this rather than hard-coding a palette lookup in the delegate, so every painter shares one source of truth.

The row list's forced white Base goes away for the same reason. The box frame colour probably becomes a function too, so I still need to look at its other users. Tests that compare a pixel against white should compare against BaseColour() instead, so they pass under any palette. The frame-corner check should compare against BoxFrameColour().